The connection test in the metadata-queries suite checks the instance identity twice. It compares each context field (project id, project number, instance name, host name, zone, service account) one by one, and then checks the log line that connecting writes with the same values. When the identity changes, both places have to be edited, and a failure is reported twice. The test should pin each fact once, keep its check of which metadata paths are read, and still say where the zone comes from. The HPX tests also need to get the backup account the way the fixture now provides it.

In ConnectionFillsTheInstanceIdentity, after rest_connectToArray succeeds, the test compares ctx->projectId, projectNumId, instanceName, instanceHostName, instanceZone and serviceAccount to literals. It then asserts that the capture holds "GCP instance zone [us-central1-a]" twice, and holds a summary line that starts "GCP >> GCP project id [demo-project] project num id [123456789012] instance id [" followed by ctx->instanceId. That summary line is built from the same context fields. So the per-field checks probably repeat what the log assertion already pins. I want to confirm that the rest of that expected string covers the name, host name, zone and service account before I drop their field checks. If it does not, those fields would lose coverage.

I keep the instanceId checks. One compares ctx->instanceId to the "id" in the emulator's instance resource, and one checks it is not empty. These tie the value to the emulator rather than to a literal, and the log string only echoes ctx->instanceId back, so it cannot catch a wrong id. The metadataPaths and recursive=true checks also stay. They pin that the token is read and then the whole tree in one request. The old zone comparison carried a note that the answer has the form projects/N/zones/Z. I move that fact into a comment above the log assertion, so the parsing expectation is still written down.

The HPX tests in this suite get one more edit. In KnownInstanceIdAndZoneAreNotAskedAgain… and HpxDeleteAsksNothing, the backup account now comes from env->account(kBackupAccount) rather than a bare account helper. That helper probably lives on the shared environment now, so I'll check that no other caller in this file still uses the old name. After the trim, the test should still fail if any identity field is wrong through the summary line. It should also fail if the instance id differs from the emulator's resource, or if the metadata is read in more than the two expected requests.